The hosted-editor desktop test, which clicks and drags to change parameters, lets the editor install its presets into the real user home directory. Running the test should leave the developer's or CI machine's home untouched, and each run should start from a clean, isolated location.

In ClicksAndDragsChangeParameters I check REQUIRE_DESKTOP and then construct a HostedEditor from the parameterised plugin name at 650 by 650. Opening the editor makes it install its presets, and it does that under the home directory. Nothing redirects that, so every run writes into the real user's home. This can mix with presets the developer already has. It can also make the result depend on whatever state an earlier run left behind.

The project has a PrivateHome helper in tests/support, and I can include it and put a const instance on the stack before the HostedEditor. Doing it there means the temporary home is probably in effect while the editor opens and writes its presets. It probably also outlives the editor, because locals are destroyed in reverse order. I still need to check that PrivateHome really redirects the variable the editor reads, and whether other desktop tests in this file need the same treatment.